On Windows, a second console event can arrive while the first is already closing the units, and then both threads close files at once. Files can then be closed twice or left without their cut-back. Endings should close units one at a time. The hold type's name should also warn callers that releasing it can end the run.

Today on Windows each console event runs on its own system thread. The first waits for the main work's hold (the event lock), writes its report, then ends the run. A later event ends the run at once on its own thread, so its closing can overlap a closing already under way. The event lock cannot serialize this, because the first event may still be waiting on it. So I am adding a second re-entrant critical section, created in start_up, and a scoped turn object around the closing. On POSIX a signal handler runs on top of the closing it interrupts, and that closing never resumes, so the turn must never block there. It just closes what is left.

The destructor of the hold can end the process, which its name hides. I am renaming it so every call site in open_unit, write_record and close_unit shows this. Where the end action takes its turn still needs a look. A test should send two events during a stuck write and check that each file is cut back and closed once.